The online verdict bookkeeping does too much work on every update. In the usual case a child's new pieces start exactly where the last decided run ends, and an update yields only one or two pieces. Even so, each update goes through the general merge path and a scratch buffer. When the settled time has not moved, each operator also asks its children to forget history they have already dropped. Per-sample cost matters for streaming monitors, so this common path should be cheaper. Emitted verdicts and memory bounds must stay exactly as they are.

Today `DecidedRuns::add` has one main path for pieces that reach past the last run over already-decided time: when `solid_from_ <= s` and the last run starts at or before `e`, it works through the overlap against `runs_.back()`. That path covers the common case where a piece begins exactly at `runs_.back().end`, but it pays for generality it does not need there. `ChildVerdicts` clears its `pieces_` member on every update, appends each coalesced piece to it and then loops over it, even though an update usually produces one or two pieces. Also, `Verdicts::settle` returns nothing, so every caller runs `forget_before` on its children after each settle call, even when `floor` did not pass `floor_` and nothing changed.

In `add` I want a fast path ahead of the general one. If runs exist and the last one ends exactly at `s`, the whole piece lies past anything decided. Then I either extend the last run, when the value matches, or push a new run, and I report `[s, e)` to `fresh`. I will take the reference to `runs_.back()` after `push_back` so a reallocation cannot leave it stale. The general path is unchanged for everything else. I still need to confirm that skipping the `solid_from_ <= s` check is correct when `s` equals the last end. It probably is, because nothing after the last run is decided yet.

For `ChildVerdicts` I keep the first two pieces in a local two-element array and count them. When a third piece arrives, I clear `pieces_`, copy the two local pieces into it, and append from then on. The coalescing step has to find the "last piece" in the right place: none when the count is zero, the local array while the count is at most two, and otherwise `pieces_.back()`. The final loop reads from whichever store holds the pieces. I copy each piece by value, so the callback does not depend on the buffer. A simpler small-vector type would also work, but a fixed pair plus fallback keeps the common case free of any container calls without adding a new type.

`settle` should report whether the settled floor moved. The callers in the unary temporal operator, `BinaryOperator` and `Until` then run `forget_before` only when it returns true. This is sound because final times receive no new verdicts, so what the children held before the old floor is already gone. I should also check that `reset` clears `floor_`, so that the first settle after a reset still reports progress.

Tests should show that output is identical across updates that extend the last run with the same value, that start a new run with a different value, and that yield three or more pieces, including the switch to `pieces_`. They should also cover repeated updates with an unchanged sampled time, checking that child memory is still trimmed once the settled time advances.